Several error boxes still show English text written directly in the source instead of coming from the language table. These are the refusal to empty the storage folder (with its reasons), the unusable moved-files list, the cache that could not be erased, an invalid file name and a link that is not a web address. Translations cannot reach them. Every message box should take its text from the table, with the English wording kept as it is today.

Right now RefusedStorageFolder returns a UnicodeString. It holds an English reason such as "empty path", "the root folder" or "the program's folder", or an empty string when the folder is acceptable. bTrashEmptyClick then pastes that reason into a QStringLiteral sentence. A string return forces the reason to be English at its source. So I'll have the function return a text id instead, the TextId constants for each reason, and 0 when nothing refuses the folder. The caller can then write `if (const int refused = ...)` and format the reason with GetText(refused) inside the kTrashRefused template. Returning already-translated text from core would also work, but an id keeps core free of display concerns and lets the caller pick the wording. The order of the checks stays the same. The other spots get GetTextFmt1/GetTextFmt2 with new ids: the list failure, cache erase, rename and new-version link.

Every caller of RefusedStorageFolder, including the header declaration, has to follow the new int return. The built-in table must hold the new ids with the same English text. Otherwise a missing id would show up at runtime. Tests should check that no LangMessageBox call takes a literal, apart from the dll-language box. They should also check that the composed texts read exactly as before, for example the storage refusal with the under-root reason and the cache message with a code.